When I type over a field on the main window and then press Undo before saving, Undo does not take my typing back. It asks whether to save the edit, and the menu still names the last saved step. I would like Undo to name the typing and put the fields back as they were shown, writing nothing and asking nothing. Redo should wait until the edit is saved or dropped. The rules for saving a shown record should also be testable without opening a window: only the fields I typed over are written, and a save refused by another program's change keeps my edit.

Today FrmMain keeps the editing state in its own members: RecordChanged, RecordUnread and shownTexts_. For a shown record, writeRecordFields compares fieldTexts() with shownTexts_ and collects only the differing fields. Each changed text is cut with app::keptText, the changes go to state_.edits.updateRecord, and the kept texts are shown again. editPending uses the same comparison. takeStep clears RecordChanged when nothing is pending, and otherwise goes straight to offerToSaveEdit. That is why Undo in the middle of typing offers a save instead of undoing. The logic is also bound to the widgets, so no test can reach it without the window.

I'll move that state and the compare-and-save rule into app::RecordEditor, which sits on top of CatalogueEdits. It holds the shown texts, the changed and unread flags, and pending() and save(). FrmMain keeps only the widget work: showSaved displays the kept texts, and takeTypingBack restores editor_.shownTexts(), clears the changed flag, and writes "Undo: Typing" to the message bar. showEditCommands names "Typing" when an edit is pending outside add mode and leaves Redo blank. I can't just patch takeStep in place, because the rule would still live only in the window and stay untestable. The add-row path with addRecord still needs a look to decide where it belongs.

There are several edge cases. If the user types and then types the text back, nothing is pending. Leading and trailing blanks are dropped, and a Null nobody touched stays Null. A save that throws db::DbError, probably because the recordset sees that another program changed the row, must leave changed set so the edit can be saved again. On an unread record, setChanged(true) must not take effect.

The window-free test should pin all of these down. The undo name after a save should be "Update Record". The stored Title after a refused save should be the other program's value.